Packing black-and-white rows into bits for BMP output is about to be sped up by handling several pixels at once. A picture that is not purely black and white, such as one with a colour glyph in its name, must still be written in colour, byte for byte as Qt's BMP writer writes it, wherever the odd pixel falls. Nothing checks this today.

PackRow currently clears the output bytes, then walks the row one pixel at a time. It sets a bit for black and returns false on the first pixel that is neither black nor white. Probably the caller then writes the picture in colour. I want an SSE2 path that compares eight pixels per step and writes one byte from the movemask. The step reverses the bit order through a lookup table and bails out if any lane is neither black nor white. The scalar loop finishes the tail, and the zero fill now starts where the vector loop stopped. The danger is a grey pixel slipping through. That could happen in either half of an eight-pixel block, at a block boundary, or in the scalar tail, where an off-by-one would turn the picture monochrome without notice.

So I'll add a data-driven test. It draws the usual "Item" symbol, sets one grey pixel on row 40, and compares EncodePicture's BMP with what QImageWriter produces for the same image. The columns are 0, 3, 7, 8, 61, 127, 128 and 134. They cover the first block, each side of the 7/8 and 127/128 boundaries, the middle, and probably the last column, which the scalar tail handles.